When a racing sort script ends with items lost, the verdict only says which values are missing and which appear more than once. It gives no hint of where in the script things went wrong, so the author has to hunt through their own code. The verdict should also name the script line that wrote over the first lost item, and that item's value, whenever the script's lines are known.

Today `ScriptRun::Step` handles `Kind::Move` by copying an item from an array place or from scratch onto `step.b`. It overwrites `items_` and `ids_` there and keeps no record of which item was at `step.b` before. `LostItems` then builds its message from `seen` alone. So the cause of a loss, an item written over and never saved, leaves no trace by the time the verdict is made. I plan to keep a per-entry vector `writtenOverAt_`, sized like the others in the constructor and declared in the header. In a Move, before the write, I store `lastLine_` against the entry of the item about to be written over, `ids_[at(step.b)]`. Setting an item aside to scratch is not an overwrite, so I leave that alone. An item written over several times keeps the latest line.

In `LostItems`, after building the usual text, I take the first slot of `seen` equal to zero, searching from `seen.begin() + 1`. If `writtenOverAt_` is zero for it, meaning no line was recorded, the message stays exactly as before. Otherwise I append the line and the item's starting value from `start_`, using `ValueText`. The new phrase goes through `Words` so it can be translated. I name only the first lost item to keep the verdict short. Tests should cover a script whose Move destroys an item, where the message ends with that line and value, and a run with no known line, where the message is unchanged.